Downloaded packets are saved in the installation's own folder, mixed in with the files they are meant to update, and they are deleted from there afterwards. Packets should instead go into a separate download folder, parcelo.dl. The client should create this folder once the user agrees to the update, install each packet from it, and remove the folder when it cleans up. If the folder cannot be created, the client should say so, log it, and end as cancelled without requesting anything. The installer can now also report that an installation was stopped, and that fault needs its own message.

Today, when the user answers 0 in AskUser, the state goes straight to CLIENT_REQUEST_NEXT. InstallAll then passes each received packet's bare name to InstallPacket, and DeletePackets calls DeleteFileBL on that same bare name. So every packet file sits in the working folder beside the installation. There is no separate place for downloads that could be created up front, cleared, or kept away from what a packet writes. I will keep the packets in a folder of their own, parcelo.dl. The installer tests now refuse packet entries that name parcelo.dl or anything inside it, in any letter case, so a packet cannot write over the downloads.

The folder has to exist before the first request. The right moment is the point in AskUser where the user has agreed. A cancel still goes through EndProgram(CLIENT_RESULT_CANCELLED). If preparing the folder fails, I log and show "CLIENT: Cannot make the download folder parcelo.dl." I set result_ to CLIENT_RESULT_CANCELLED and move to CLIENT_FINISH instead of calling EndProgram. My reason is that the finish state probably gives the shown line time to be read, while EndProgram would probably end without a pause. That is worth confirming in Finish.

In InstallAll I build the full path with a helper into a fixed buffer of kPathSize, which is 256. If the path does not fit, I treat it like an installation failure and return -1, so no packet is installed from a truncated path. DeletePackets gets the same path building. When that fails I skip only the file delete, and the list entry is still removed, so the loop over received_ behaves as before. After the loop the download folder itself is removed. The code that writes incoming packets to disk, probably in the receive or netapi path, also has to write into this folder. That still needs a look, because otherwise installing would look in the wrong place.

The fault table needs one more entry for PKTINST_STOPPED, "CLIENT::InstallPacket: Stopped.", and the static_assert has to count up to PKTINST_STOPPED + 1 so the table and the enum stay in step. I am also moving the format, log and show part of InstallPacket into ReportInstallFault, which takes the fault and a file name. InstallPacket keeps returning 0 on PKTINST_DONE and -1 otherwise. The reason for the split is that the recovery of an interrupted installation at Init will report faults with the same table, without a PKTINST_REPORT of its own.

Because the message format uses "%s", the name passed to ReportInstallFault must always be a valid string, even for faults whose messages have no placeholder. report.name is what feeds it now. I should check that it is always filled in, including for early faults.

Tests should cover several things. Names that point into parcelo.dl, in any case, must be refused before anything is written. An installation stopped at any step must recover to either the tree before the packet or the tree after it, and a second recovery must find nothing left. For the client, a failure to prepare the folder must end as cancelled without any request. Packets must be installed from, and deleted from, the download folder, and the folder must be gone after DeletePackets.